The delete-item handler keeps its own copy of the logic that reloads the current page into the page view, and it repeats what Form1 already does privately. Deleting an item should refresh the view through the form's single shared behaviour so the two copies can't drift apart.

Right now mnuDeleteItem_Click ends with a file-local refreshPageView(Form1&). It reads the page at PagePath into Text1, clears the view and reports "Page N cannot be shown." on failure, and selects all the text only when the read succeeds. Form1 has a private refreshPageView that does the same read and report but tells the caller nothing. I can't simply call the form's version here, for two reasons: it is private, and without a result the handler can't tell whether it should select the text. So I'll make it a public RefreshPageView that returns true on success and false when the read fails. I'll move its comment into the public section and note the false return there.

The delete handler then selects all of Text1 only when it gets true. That keeps today's behaviour, where a failed page leaves an empty view with no selection. The other callers need renaming too: Combo1_Click, and Command3_Click, which still selects unconditionally and can ignore the result. A test should pin two things after a delete. A readable page is fully selected. An unreadable page leaves Text1 empty and reports the failure once.